When a month's log file cannot be written, the slice that failed exists only in memory. It is lost at the next change of month, and statistics that are re-read after a price change leave it out. A slice that began in another month, for example after the clock is set back, is not put into that month's file. Unwritten slices should stay in memory, appear in the statistics, and reach their own month's file once writing works again.

Today reloadStatistics re-reads the current and held months from their files. clearMonthCache frees both months at every change of month as well as at shut-down. After a failed write (AppError 0x40000019, with the old file kept), the records in memory are the only copy, so both of these operations lose them. writeMonthLog rewrites the whole file from a list, so I can't just retry by appending. A list holding another month's records would replace that month's file. So each month in memory needs a key and an unsaved mark. A month that is about to be emptied gets one more write attempt, and if that fails, the whole month is set aside. loadMonth should take a set-aside month in preference to its file. That is why loadMonth moves into this header, while the other header gets the new readMonthFile in its place.

The public surface follows from this. logRecord files a finished slice under the month it began in, holding that month if it is not the current one. startCurrentMonth replaces the month-change use of clearMonthCache and sets the held month aside first. saveUnsavedMonths retries every pending month. reloadStatistics then only re-sums what is in memory. clearMonthCache remains for shut-down, after a last save attempt. The month-change and shut-down callers still need a look so they use these functions. A test should block the temporary file with a folder of the same name and log a slice. It should then check that the month is marked unsaved, change the month, and see October's cost come from memory. saveUnsavedMonths should fail while the folder is there. After the folder is removed it should succeed, and the file should hold both records.